The employee list form's profile header is limited to its seven fixed boxes. A window that needs more header boxes, such as the employee file window, cannot add its own boxes with the same look or have them placed in the header grid. Leaving a box out of the layout order also leaves a gap in the grid and leaves the box visible. The header, caption and key-label colours are written into this form alone, so other windows copy them by hand. Activation handling also differs from the other entry windows. The wanted result is one consistent look and behaviour across these windows.

Today `build()` creates each header box and its caption inline, for indices 0 to 6. In the short header it keeps only 0 and 3. Each box is read-only and takes no focus, and the colours come from three local style strings: `HeaderBoxStyle`, `HeaderLabelStyle` and `HeaderFrameStyle`. The F3/F4 labels carry their own inline red style. `layOutProfileHeader` takes a fixed array of seven indices and puts entry n at row n % 4 and column pair n / 4. When a box does not exist it still uses up position n, so the short header leaves holes. Boxes left out of the order are not hidden either.

The employee file window wants header boxes with indices well past 6, such as 91. It has been styling its captions, number box and buttons with literal colours of its own. I want one place for these colours, a shared `WindowColours` with frame, box, caption-label, key-label, number-box and hover-button styles. Both this form and that window should use it.

For the header I pull the box-and-caption pair into `makeHeaderBox(index, label)`. `build()` then fills `txtFileValue`/`lblProfile` from it, and a new `addHeaderBox` makes extra pairs and keeps them in `ownHeaderBoxes_`, keyed by index. `addHeaderBox` returns nullptr when the form has no profile frame, so a caller must check the result.

A single `headerBox(index)` lookup covers both kinds. Indices inside the fixed array read `txtFileValue`, and anything else reads the extra map. Because the fixed array wins, extra boxes should use indices outside 0 to 6. `layOutProfileHeader` now takes a `QList<int>` of any length. It skips indices with no box and counts n only for the boxes it actually places, which closes the gaps. Any existing box whose index is not in the order is hidden together with its caption. Captions are looked up the same way as boxes, except that a negative index is not kept out of the fixed array. In the short header, a missing fixed caption pairs with a missing box and is therefore skipped, so no null caption gets placed or hidden.

Activation goes through the shared `EntryKeys::onActivated` in place of this class's own event filter. The old filter fired `Activated()` only on `WindowActivate` while `window_` was a top-level window. When the list sits in a frame of the main window, its frame reports activation instead, through `ShowListWindow`. That path still needs a look, so that activation is neither lost nor reported twice. Once this is done the `eventFilter` override goes away, and the header needs a declaration for it and for the new members.

A test should pin down four things. First, with the short header and an order such as 0, 3, the two boxes land in consecutive grid cells with no hole. Second, an extra box added with a high index appears at its place in the order, and a box or caption left out of the order is hidden. Third, `addHeaderBox` on a form without a profile frame returns nullptr. Fourth, activating a stand-alone list window calls the logic's `Activate` once. A visual check that the colours look as they did before the move is also worth doing.